The icon extractor and the database are tied to a window handle and a custom window message to report that loading is finished. That makes them awkward to reuse or test without the program's main window and its message constants. The extractor also carries a leftover path rewrite for the 9x family of Windows, which the program no longer targets. The database should report readiness through a caller-supplied notification instead, and the 9x special case should go away.

Today TIconExtractor::Execute ends by posting WM_DATABASEREADY to Database.Handle if a handle is set, and TXMLDatabase::Load does the same when no synchronizer exists. Both files include support/Messages.h only for that constant. I want the database constructor to take a ready event instead of an HWND, so that both places call OnReady when it is set. The extractor's call runs on the worker thread and ends its Execute, and the old post could not throw. A callback can, so I wrap it in try/catch and log through DescribeException to Database.Log(), in the same way the walk's other failures are reported. That way finished_ is still set whatever the callback does. The caller now owns the threading: the main window probably wants a callback that posts its own message, so that the UI still learns about readiness on its own thread. That wiring still needs a look.

Separately, GroupIcon and ItemIcon pass every field through PrepareIconSource(…, env_.WinNT), which is the SYSTEM32 remapping for 9x. Since 9x support is dropped, I pass GetField results straight to ThreeWay and IconSourceKindOf, and TIconEnvironment loses WinNT. The tests change to match. The fixture's Environment drops its winNT parameter. The 9x SYSTEM32 test goes away. The fixture builds a ready event that posts a test-local message to its own window and waits for that. Tests should still confirm that readiness arrives both after the walk and when the walk stops early.